When a listing is prepared without touching the range boxes, the default range still ends up in the selection formula. Records whose first sort field is empty or falls outside that default are silently dropped. Examples are keys like "ÑANDU-01", "~TILDE" or "ZZZZZ-9" against "" to "ZZZZ", and dates outside 1/1/2000–31/12/2999. Leaving the boxes untouched should list every record. A range the user types should still apply.

Today `Combo1_Click` fills `ClaIni`/`ClaFin` with `RangoPorOmision` for the field's type. `PreparaListado` always builds `{campo}>=ini and {campo}<=fin` from those boxes and also checks whether the range is reversed. The default is therefore treated as a real filter, and it excludes empty values and keys beyond "ZZZZ". Widening the defaults would not help, because some value can always fall outside them. What matters is whether the user changed the boxes. So I track a `rangoCambiado_` flag in the dialog. The `textChanged` signal of both boxes sets it, and `Combo1_Click` clears it after refilling them, so choosing the field again starts over. `Entrada()` reports this to the preparation step. When the range is untouched, `PreparaListado` skips the range clause and the reversal check entirely.

With no range clause, the formula may start empty. The condition formulas can no longer be appended after " and ", so they become the whole formula when nothing precedes them. The first-page helper that builds its entry directly should mark the range as default too. Existing tests that expected the `>='' and <='ZZZZ'` prefix need updating. A new test should cover three cases. Untouched boxes list all records with an empty formula. A typed date range filters. Re-choosing the field resets the boxes and the flag.